The checks' findings on open statements have no place in the window yet. Add a tab that lists them by kind, with a reason for each, and selects a finding's lines in their sheets. Users can then see what looks wrong and jump to it.

The form header already declares handlers that the analysis tab calls: showSummaryRowStatement and showStatementLine. Each brings up one statement or one line. A finding from the checks can span several lines across several sheets, so neither handler fits. I declare a new private member function, showStatementLines, which takes a vector of FoundLine and a bringUp flag. That means the header has to include core/checks/Finding.h. The new tab's linesChosen signal carries the same arguments, so the form connects it directly.

In the form source, I group each sheet's rows into a map and select them without moving focus. When bringUp is set, I switch to the sheet of the newest line, which is the last one in the vector. Edge cases: a line whose row is below zero, or a sheet whose hint is empty, is skipped. If the newest sheet has no selected rows, nothing is brought up. A test should pin down that rows are selected on every sheet and that only the newest sheet becomes active.